Drawing a map in the worldgen descriptions today means placing every cell with separate commands. There is no way to draw a map as a character picture, no way to share palettes or reusable pieces between maps, and no way to turn an existing map file into a description to start from. Map authors want to draw maps as pictures, reuse parts across files, and run `worldgen --dump-art FILE.vmp` to get such a picture from an existing map.

Right now a `Command` is only words with per-word quoting, a file and a line, and `MapSource` holds just a style, a seed and its own commands. A map description therefore can't carry a multi-line picture, and nothing lets one file use definitions from another. I'm giving `Command` a `block` of raw picture lines for `art`, kept verbatim because picture characters such as `#` or spaces must not go through the word splitter. I'm adding a `Library` of named palettes (sets of `key` commands) and named pieces, and a shared `library` pointer on each `MapSource` so every map sees the definitions from all description files without copying them. Pieces get drawn at an offset, so the canvas needs an origin. `DumpArt` goes in the header so the tool can print a grid as `use codes`, the keys the palette lacks, an `art` block, and the chests and signs after it.

There are edge cases. `key #` has to take `#` literally and not as a comment. An `art` block that never reaches `end` should fail with a "FILE:LINE" error. `Road` should check absolute coordinates. Tests should show that dumping a map and building it again gives back the same grid, including text cells, and that an unclosed `art` block reports the right line.